The gap calibration dialog (CConfigS) and the Kw calibration dialog (CConfigW) each carry their own copy of the same machinery. That copy covers the 100 ms polling timer, the device snapshot and the check for table changes, the graph redraw, the "*****" placeholder shown while offline, and the handling of a typed coefficient or a typed reading that turns into a corrected gain. The two copies can drift apart, and a fix applied to one is easy to miss in the other. I want that shared behaviour to live in one place, with what a user sees staying the same.

Both dialogs derive from ui::Dialog today and hold the same members: dev_, record_ (filled by snapshot and read by the graph), storedTables_ (a TableWatch), graph_ and coefficientWritten_. Each constructor sets the graph up from a per-channel builder, gapGraph or kwGraph. Each onInit starts timer kTimer at kTimerPeriodMs. Each onTimer calls tick(), and tick() runs the same guard in both: it returns if the worker is not Free, takes a snapshot, returns if the port is below zero, and redraws the graph if the tables changed. Only after that does anything channel-specific happen. The offline paths are also alike. Both write kUnavailable into a list of CEdit1s and set them Idle. The takeEntries paths differ only in which coefficient and reading they use and which TQVZ2 writer they call.

I plan to move this into a common base, ChannelDialog, declared in calibration/channel_dialog.h. Its constructor takes the dialog resource, the device, the graph control id and the graph builder function. The base owns dev_, record_, storedTables_, the graph, the timer and coefficientWritten(). A derived onInit calls ChannelDialog::onInit() before setting its own ranges, and tick() becomes a protected virtual. The base's timer handler does the guard, the snapshot and the graph update, then calls tick(). Each subclass keeps only the part that differs. I could pull the helpers into free functions and leave the inheritance alone, but that would still leave the member set and the timer wiring duplicated. The base class removes the real repetition.

The two helpers become showUnavailable and takeGain. showUnavailable takes an initializer list of edits and does the "*****" and Idle work. takeGain takes the coefficient edit, the reading edit, the current coefficient, the current reading and a pointer to a TQVZ2 member writer. It must keep the current semantics. A direct coefficient entry is written as typed. A typed reading goes through correctedGain, and the result is written only if correctedGain returns a value. Either write sets coefficientWritten_, whether or not the write succeeds.

In CConfigS, tick() now takes the input block and ks2 once, shows the three live values, and calls takeGain with writeKs2 and valueSZ. When offline it shows the placeholders. The point voltages and the error label are handled as before. CConfigW uses writeKw2 and valueWX in the same way. It still sets kKwGap and kKwUw to "*****" by hand, because those are labels, not edits. It keeps showLive, and it no longer needs the local kUnavailable constant.

There are edge cases to keep. When the worker is busy or the port is closed, nothing may change, so the base must return before calling tick(). The graph must still redraw only when storedTables_ reports a change. Callers that read coefficientWritten() after the dialog closes should now find it on the base. Those call sites need a look, and so do any references to CConfigS::kTimer or CConfigW::kTimer, which disappear from the subclasses. The graph.h include goes from both sources, since the base handles CGraph now.

The tests should pin down the following. Entering ks2 or kw2 directly writes that value and sets coefficientWritten. Entering a gap or displacement writes the corrected gain, and writes nothing when correctedGain gives no value. While offline, the edits show "*****" in the Idle state and no write happens. A busy worker or port < 0 leaves the displayed state untouched. The graph redraws after a table change and not otherwise.